The randomized LoadList test that checks edits and walks against a plain vector is awkward to debug and to maintain. Only some of its per-step assertions say which step, operation and argument failed. The count check and the backward-walk checks after them give no such context, so a failure there is hard to reproduce. The mirrored operations (Next and Prev, First and Last) are also written out twice with slightly different expected-value logic, which invites drift. Every failure within a step should report its step, operation and argument, and each mirrored pair should be modelled once, with the test's behaviour unchanged.

Today each iteration draws n, nOther and nOp and runs the matching case. Three of the checks afterwards carry a streamed "step …, operation … on …" message: the result, the names, and the current load. The m_nCount check carries none. Neither do the backward-walk checks that follow, or anything else asserted later in the step. If one of those fails, I get no idea which random step broke. Copying the message onto every assertion would add more repetition. A SCOPED_TRACE built from nStep, nOp and n right after they are drawn covers every assertion in that iteration, including ones added later. So I put one there and drop the three streamed messages.

The Next and Prev cases are mirror images but are modelled differently. Next expects a move when nCursor >= 0 && nCursor + 1 < nCount. Prev uses nCursor > 0. I fold them into one block with a direction of +1 or -1. A move is expected when the cursor is valid and cursor plus direction stays within [0, nCount). The cursor then moves by nExpected times the direction. For Prev this gives nCursor >= 1 with nCursor - 1 < nCount. That matches nCursor > 0 as long as the cursor stays below nCount, which the model already keeps.

First and Last likewise share nExpected = nCount. They differ only in where the cursor lands. I merge them so the cursor goes to 0 for First on a non-empty list, and to nCount - 1 otherwise. On an empty list, both still give -1, exactly as before, and Last still gives nCount - 1. The call made is picked by nOp. I keep the rest of the switch, including the load-removal case and the chNext append, as it is.

No library behaviour changes, so the test must still pass on the same random sequence. The thing to verify is that the merged expected-value logic is exactly equivalent at the edges: an empty list, a cursor at 0 or at nCount - 1, and a cursor of -1. The trace text should read just like the old message so failures look familiar.